The command-line merger can only merge one explicit list of files into a single output, with the channel mask taken from -m or a built-in layout. It should use the desktop program's configurations and suffixes. It should also be able to merge several auto-detected sets in one run, each set reported on its own.

Today CCliHost is built from the parsed MergeOptions and reads the output path, channel mask and extensible flag straight from it. That only works while one command line means exactly one merge. With --auto, one run can produce several merges. Each merge has its own inputs and output path, and the mask may come from a settings configuration instead of -m. The options also stop holding resolved values: strOutputPath and dwChannelMask become optionals, and --plain is only one input to the header choice, next to the settings.

So I give the host a MergeJob that describes one resolved merge: inputs, mask, output path, bNoExtensible and bQuiet. The host constructor and its three getters then read from m_job. The CString copy in ChooseOutputPath goes away because the job already holds a CString. The host header's include and comment need the same update. Since m_job is a reference, the job must outlive the host, which RunMergeJob has to make sure of. A test should check that each job's own path and mask reach the host, and that the quiet flag turns the progress bar off.